A loading or saving message in the status bar's message panel stays there after the user switches to another document or closes the one it was about. The message then reads as if it were about the document now in view, which is misleading. A message about one document should show only while that document is the active one, and clear otherwise.

Today the editor form writes its load progress ("Loading name... n%") and its save notes ("Saving...", "Saved...", "was not saved", "without a backup copy") straight into panel 6, through UpdateStatusPanel or ShowStatusNow on the host. Those calls carry no owner, so nothing ties the text to a document, and nothing clears it when the active MDI subwindow changes or the form closes. For example, a background load that is still running keeps writing its percentage while another tab is active.

I am adding a host method that takes the document widget, the text and the now flag. Its default just forwards to ShowStatusNow or UpdateStatusPanel(6), so other hosts keep working as before. The main form overrides it to track the owner and to drop the text when activation moves. It also has to handle a document that is closing. I'd rather put this in the host than have each form clear the panel itself, because only the host sees activation and close together. I still need to check how an inactive form's progress is handled. A test should pin down that switching tabs clears the message and that an empty text clears the owner.